Several socket-facing test fixtures each carry their own copy of the same loop-driving helper, which runs the event loop on the real clock until a condition holds or a time limit passes. The copies should become one shared behaviour so that fixes and tuning happen in one place.

Today the fixture's RunUntil takes a steady_clock deadline, then loops while ready() is false. It returns false once the deadline passes, calls loop_.RunDue(), and sleeps 1ms when no work ran. The same body is repeated in the socket connection and net link fixtures. The only difference is that this fixture takes a limit parameter with kLimit as the default, while the others hard-code kLimit. I'll move the loop into a shared test-support function, test::RunLoopUntil(loop, ready, limit), in tests/support/loop_runner.h. Each fixture keeps its RunUntil wrapper and its own signature, so no call sites change. This one forwards its limit argument.

The shared helper must keep the exact semantics. That means checking ready() before the deadline, so a condition that already holds returns true at once. It also means checking the deadline before running work and sleeping only when RunDue returns zero. A small test of the helper should pin three cases: it returns true immediately when the condition already holds, returns false after the limit when the condition never holds, and keeps running due work until the condition becomes true.